The light sensor plug-in's tests do not yet check that each read on the sensor's line behaves as one transaction. Opening the window for a configure start and then reading should ask the device for each property of the set exactly once. That includes the gain, whose two parts share one property. Without this check, a duplicate or missing read can slip in unnoticed.

The light sensor test file has tests for parameters such as the reference box, but none that counts how often each device property is read. The sibling plug-ins (occupancy sensor, constant light, command module, occupancy controller, switch) get the same guarantee through a shared helper, frame_testing::ExpectEachPropertyReadOnce. That helper takes the action to run and, optionally, how many reads happen while the set is declared. For the light sensor I use the helper rather than write my own counting, so every plug-in states the rule the same way.

The light sensor has one device kind, so there is no loop over devices and no Restart. I pass only Open(13) and leave the declare-time reads at the default, as the occupancy sensor does. The gain is the case to watch. Its two parts lie on one property, so the test must show that this property is asked for once and not once per part. I note that in the test's comment and include the set_reads header.